The desktop window has no way to see a run's passes. The command line's --passes already writes a figure table for each pass: start, end, length, frames, damaged, duplicates, median spacing, longest silence and estimated misses. In the window, a user can only guess at pass boundaries from the chart. I want a View > Passes window with one row per pass and those same figures. It should stay current while a live run grows. Clicking a pass should zoom the chart to that pass's records and go to its first record. The status line should also say how many passes the run holds.

Today Form1 keeps one piece of per-run detail outside the record table. At the end of decodeSelection, the damaged frames from the run's outcome (run.passedOver and run.passedOverLeftOut) are moved straight into frameView_ through setPassedOver. Nothing else keeps them. Splitting the shown records into passes needs those damaged frames, because a pass's damaged count comes from where they fall by stamp. So Form1 must keep its own copy before the move: runDamage_ and runDamageLeftOut_. I clear each frame's bytes, since only its place matters to a pass. A long run can keep many damaged frames, and holding their bytes twice would be a waste.

I won't compute the figures in the window. The command line's --passes already defines them. I'll build the list with runPasses, passing state_.RecordTable, run_.shownCount() and the kept damage. The new PassesView only displays a vector of PassFigures, which keeps the window and the command line in agreement. The damaged frames the run counted but did not keep cannot be placed in any pass. The view gets that left-out count and shows a note pointing to velmora4-decode --passes, rather than quietly undercounting. A single showPasses() helper feeds the view so every caller uses the same inputs.

The view needs refreshing at four points. beginRun clears the kept damage and hands the view an empty list, so a new run never shows the last run's passes. The end of decodeSelection refreshes it, and the status line then reports the pass count through withPassCount, wrapped around the existing withAlarms text. During a live run, runGrew refreshes it too, because the last pass keeps growing and a silence can start a new one. I do that only while the window is visible, to save the work the rest of the time. When the user opens the window, MenuViewPasses_Click calls showPasses first, so it is current on show whether or not it was refreshed during the run.

The window is a Qt::Tool child owned by Form1, like frameView_. Each time it is opened while hidden, I place it just below the main window's frame. The y is capped so its bottom stays on the available screen. The x is clamped between screen.left() and the larger of screen.left() and screen.right() minus its width. That max matters: std::clamp needs its low bound no higher than its high bound, and the window can be wider than the screen. this->screen() can be null, and the screen rectangle can be invalid. In that case I skip the adjustment and move it below the frame as is. Then I show, raise and activate it. The menu item goes under View, right after Frame.

Choosing a row calls onChosen with the pass's first and last record. Form1 answers with MSChart1->showRows(first, last), then goToRecord(first), so the chart zooms and the record boxes follow. PassesView::choose is public, so tests can choose a row without simulating a mouse click.

The header gets the new members and a forward declaration of PassesView. It also includes run/batch.h, which probably declares PassedOverInRun. The test WindowDriver finds the view by its "PassesView" object name and gets openPasses, passesShown, passLines and choosePass. A test should decode a file with at least one gap and open View > Passes. It should check the header and one line per pass, cells separated by "|", with figures matching the command line's --passes output. It should check that choosing a row zooms the chart and moves to the pass's first record. It should also check that a new run empties the list. A live-run test should see a pass grow, or a new row appear after a silence.